Row keys in a walk follow whatever rows already sit on the grid. A run that starts over a grid holding leftover rows numbers its own rows after them rather than from the start. The keys should number only the rows this run puts on the grid, counting from zero. An item that adds no row, such as an untitled one that gets dropped, should not use up a number. The marketplace and picture folder should also be fixed once, when the walk starts, rather than read afresh for each item. The item tests need to reflect this.

Today the item tests call handItem and collectTaobaoItem or collectEbayItem straight on run.session.context(), without ever asking it for walkInput. The row-key test puts four rows of its own on run.window.rows, hands in two titled items, and expects keys QXV4 and QXV5. So the key a row gets comes from the grid's row count, whoever put those rows there. That is the behaviour I want to end: a run's keys should depend only on that run.

On the host side, walkInput now fixes the run's platform from the writer's target and the picture folder from outputBaseName. startRun resets a count of the rows put on the grid. The login-page check in readItemPage uses that fixed platform instead of looking up m_writer.target() on each page, and picture saving probably uses the fixed folder. I prefer fixing these once at the start of the walk over reading them per item, so the whole walk works against one marketplace and one folder. The cost is that a host used without walkInput has no platform or folder set. Every test that drives items by hand therefore has to start the host the way a walk does first.

I could add a walkInput call to each test, but that scatters the same line about and invites a test to forget it. I'll add a small helper in the test's anonymous namespace that calls walkInput(0) on the run's context and returns the context as a ShopWalkHost. Each item test then takes its host from that helper and passes it to both handItem and the collect call, which also shortens those calls. The pause value is irrelevant here, so zero is fine.

Order matters in the eBay store test. walkInput reads the writer's target, so the format must be set and aimWriter called before the host is started. The test already does it in that order, and I keep the helper call after aimWriter. The picture test builds its expected path from run.session.paths().pictureFolder with the run's base name. That should match the folder walkInput fixes, since it comes from the same output base name, but it is worth a check if the test fails.

The row-key test changes meaning, so I'll rename it to say the keys number the run's rows, with a comment. It no longer seeds the grid. It hands in a titled item, then a page with no title field, then another titled item. The untitled one is dropped before it reaches the grid, and it must not consume a key. The test pins down that the grid ends with exactly two rows, keyed QXV0 and QXV1. That covers both counting from zero and skipping dropped items. Preloading rows would add little once the count no longer reads the grid, so I leave it out.

Other tests move along with the host work. The fetcher tests read the report and saved name from the returned results instead of an observer or out-parameter. A run-engine test checks that fetch lines appear in the log in order among status lines. None of that changes what this file checks beyond the host start and the row keys.